The fake speech engine used by the screen tests sits beside the real speech code, and the tests check speech by comparing raw call strings such as "StopSpeech", "Rate=130" and "Speak=…". These checks are brittle and tie the tests to the exact order of engine calls. The fake should live with the test code, and tests should assert what matters: whether it is speaking, what it said, and at what rate and volume.

Today the screen-reader test waits for `voz->Llamadas()` to be non-empty to know the prompt began. It then expects exactly `{"StopSpeech"}` once the reader turns on, and an empty call list when a rejected count is made. The voice-switch test elsewhere also expects exactly `{"StopSpeech"}`, and the prompt check spells out the stop, rate, volume and speak calls in order. That holds the tests to an encoding of calls, not to behaviour: a harmless reordering or an extra stop would break them. I am moving the fake under `tests/` and asserting through its observable state: `Hablando()` for "is speaking", `Frases()` for the phrases spoken, and `Oidas()` entries for rate and volume.

With the fake moved, every test that includes `speech/motor_voz_falso.h` has to switch to `tests/motor_voz_falso.h`. The fake's new accessors need a look so they behave as these tests assume. Turning the reader on should leave `Hablando()` false at once. That is why it becomes a plain `QVERIFY` and not a `QTRY`, which also pins the stop as synchronous. An empty `Frases()` pins "said nothing" without caring whether a stop call happened. The prompt test pins the one phrase plus rate 130 and volume 150 on the first utterance.